When text is laid out with the font's own advances (no shaping clusters), the PDF content streams still fill up with tiny TJ kerning adjustments between glyphs. They come only from Qt rounding its advances, while the /W widths array already carries the real advances. This bloats the output and makes the text look artificially kerned. Plain runs should come out as clean strings without these spurious offsets.

Right now PieceBuilder tracks a pen position and, for each glyph after the first in a piece, compares the glyph's x position with that pen. When they differ by more than kTolerance, it closes the string and writes a numeric adjustment scaled by 1000 / fontSize_. That is correct for shaped runs, where the shaper can move glyphs on purpose. For runs with no clusters, though, the glyphs sit where the font's own advances put them, and /W repeats those same advances. The only gap between position and pen is Qt rounding its advances. Because that error can pass kTolerance, we get adjustments that encode nothing real.

I want to give the builder a flag that says the run was placed by widths. When it is set, the builder skips the adjustment. The caller sets it from run.clusters.empty(), the same condition it already uses to fall back to one-glyph clusters. I don't want to just raise kTolerance, because that would also swallow real shaper offsets in clustered runs. A piece still starts at its first glyph's position, since that path is untouched.

A test should render a plain run and use a regular expression on the content stream to assert that the TJ array holds no numeric entries. It should also confirm that shaped runs still get their adjustments.